The access specifiers in the CAdcDlg class declaration are indented by two spaces. Elsewhere they are probably flush with the class keyword. The header should match the project's formatting convention so that formatter checks and diffs stay clean and the code reads consistently.

In the CAdcDlg declaration, the `public:` and `private:` labels are indented two spaces, while the members under them use four. This is probably a leftover from a different formatter setting, since other headers likely put the labels at column zero. The mismatch is purely cosmetic but makes the file stand out, and it would be rewritten anyway by the next formatter pass. It's better to settle it now in a change that has nothing else in it.

I'm only moving the two labels to column zero. Members, comments and `Q_OBJECT` keep their current indentation, and I'm not touching any declarations, so behaviour and the class interface are unchanged. Other headers may have the same drift, so I should check them with the formatter rather than assume. No functional test applies. Building the project and running the formatter check again should show nothing left to change in this file.